The app has no desktop integration. There is no tray icon and no notices when a service's status changes, and a start at login always shows the main window. Users want a tray that reflects service status and the status line, and a login start that stays hidden when a tray exists.

Right now the controller state holds the service entries, the status line, the authorizer grant flag (`authRef`) and `lockTimer`, plus toolkit services such as `passwordPrompt` that the layout sets. Nothing outside the controller learns when a service's status text changes or when the status line is refreshed. A desktop shell therefore has nothing to follow. I am adding two optional `std::function` hooks, `statusDidChange(const ServiceEntry&)` and `statusLineDidChange()`, which the application sets when a tray is present. They are callbacks rather than raw pointers like `passwordPrompt` because the shell is optional and only needs notifications, not a service it calls into.

Every place that updates a status text or refreshes the status line still has to invoke the hooks. Each call needs a guard because the hooks may be empty. `launch` gains a flag for whether to show the window, and main builds the shell with `--hidden`. Tests should check that each status change fires once with the right entry and that empty hooks don't crash.